Looking up a sheet by name walks every sheet and does a case-insensitive string comparison each time. Workbooks with many sheets and code that looks sheets up often pay for this on every call. Lookups should be fast, keep matching names without regard to case, and also be able to hand back shared ownership of the sheet found.

Right now `findSheet` loops over `sheets` in workbook order. For each one it calls `sameSheetName`, which builds two QStrings and compares them with `Qt::CaseInsensitive`. It returns the first match or null. That makes every lookup linear, with allocations per sheet. It also only returns a raw pointer, so a caller that needs to keep the sheet alive has no direct way to get the `shared_ptr`.

I'll keep an `unordered_map` in `Package` keyed by a case-folded UTF-8 form of the name, rebuilt by `indexSheets`. `findSheet` becomes a thin wrapper over a lookup that returns the `shared_ptr`. Because `emplace` doesn't overwrite an existing key, the first sheet of a duplicate name wins, as the loop did. Case folding with `toCaseFolded` probably matches `Qt::CaseInsensitive` for ordinary names, but exotic characters are worth checking.

The real cost is that the index can go stale. Every place that loads, adds, removes or renames sheets still needs a look, so I can make sure it calls `indexSheets`. Tests should cover:
- a lookup in a different case;
- a duplicate name resolving to the earlier sheet;
- a miss returning null;
- a rename being found only after reindexing.